Dialogs and pages reach straight into toolkit widgets' public fields to set fill colour, text alignment, text colours and font height. This couples every page to the widgets' internal layout. Pages should configure widgets only through their interfaces, so the toolkit can change its internals without breaking callers.

Today the save-template dialog's constructor turns on its background fill by writing two members of the CTDialog base, m_fillEnabled and m_fillColor. It sets the name label's alignment by assigning m_alignment on the CTStaticGdiplus it gets back from ControlAs. The load-template, avatar-crop, anti-theft and empty-page dialogs do the same, and some of them also poke button text colours and font height. I am replacing these writes with setter calls: SetFill for the dialog, and SetAlignment, SetTextColor(s) and SetFontHeight for the controls. Once every caller uses the setters, the widgets can keep their state private and repaint themselves when it changes.

SetFill takes only the colour. I expect it to enable the fill as well, so one call replaces the pair of writes, and I need to check the toolkit header to confirm that. Any remaining direct field access elsewhere also has to move over before the fields can become private. A test should confirm that the dialog still paints a white background and that the name label still renders right-aligned and vertically centred.